The burn and image commands each carry their own try/catch for writing an output file. The error messages differ: one prefixes "bootdisk burn:", the other only "bootdisk:". Output-file writing and its failure reporting should behave the same in every command, with the command named in the message.

Right now RunBurn, when simulating with a dump path, calls a local DumpDisc. It wraps WriteFileWhole on sim.Disc() and catches EStreamError. It prints "bootdisk burn: cannot write <path>: <reason>", falling back to what() when Reason() is empty, and returns false so the command exits with 1. The image command keeps a near-identical SaveImage whose message drops the command name. That split is why the two drift. I would rather have one helper in the shared cli code that takes the command name, the path and a byte span, than keep two copies in sync by hand.

With that helper in place, both local functions go. So do this file's includes of base/Errors.h and base/PendingFile.h, since they move to the helper's file. The declaration probably belongs in cli/Commands.h, which still needs a check. sim->Disc() has to convert to a span of const uint8_t. A test should cover an unwritable dump path. It should check that burn returns 1 and that stderr reads "bootdisk burn: cannot write …", and that image now says "bootdisk image:".